In the agency and sub-bank payment and charge entry dialogs, the amount field only filters keystrokes and refuses an empty amount or exactly "0". Anything else goes to the server as typed: "0.00", "--5", "1.2.3", or a number with too many places. The server then refuses it, or zero is recorded. I want these amounts read by the same amount rule the other amount fields use before anything is sent. Zero in any form should be refused with "Monto Incorrecto para Procesar" and the field's name. Bad text should get the rule's own message. Only the plain number should reach the routine.

Today `EntryDialog` makes `xmoto` a plain `QLineEdit`. Each charge dialog calls `chargeAmountKeys`, which installs a `KeyFilter` allowing digits, "-", ".", and the control keys. Any other key is dropped with "Por favor introduzca numeros". Before sending, `amountRefused(xmoto->text())` rejects only an empty text or the literal "0", showing `kAmountRefused`. After that the text goes straight into `cargo_var` or `cargo_var_rec`. `paymentReady` does the same amount check on a `QString`, after the document check.

The cause is that the key filter limits which characters can be typed but not how they combine. The refusal also compares strings instead of values. So "0.00" or "-0" pass as non-zero, and malformed text is left for the server to reject with its own wording. The header comment says exactly that: the amount is sent as typed. That is the gap I want closed on the client.

I'll make `xmoto` a `gvb::ui::AmountBox` captioned "Monto", with 12 integers, 2 places and a sign, since charges can be negative adjustments. The header check becomes `amountTaken(AmountBox&)`, which returns whether `takeNonZero(kAmountRefused)` yields a value. The box then reports bad text with the rule's own message, and zero or empty with the refusal naming the field. The dialogs send `amountText()` instead of `text()`. `chargeAmountKeys` and `kOnlyNumbers` go away, because the box decides what it accepts. `paymentReady` takes the box too and keeps its order: document first, then amount, then account "0" for cash.

The code suggests another route. The receiver-modification screen has a local `modifiReceAmount` that parses with `gvb::Decimal::parse` at send time and falls back to the typed text. Copying that into each dialog would repeat the rule several times and still send bad text when parsing fails. Instead I'll move that screen onto `AmountBox` as well. Its three amounts get captions, `take()` runs on each before the call, and its local parser and the minimums' key filter go. Then one rule covers every amount.

Other callers need a look. The payment dialogs, here and in the sub-banks, call `paymentReady` with `xmoto->text()`. They must now pass `*xmoto` and send `amountText()`. Anything else that reads `xmoto` as a `QLineEdit`, or that includes the removed key-filter helper, has to follow. The header's usage comment and the `EntryDialog` member comment should describe the box rather than "sent as typed".

A test should pin down the following:
- `amountTaken` is false, with the refusal shown, for an empty amount, "0", "0.00" and "-0".
- It is false with the rule's message for malformed text such as "1.2.3" or too many places.
- It is true for a valid signed amount, and `amountText()` then carries the plain number without the `kEntryMask` grouping (probably "." as the point).
- `paymentReady` still reports the missing document before looking at the amount.
- Cash still sets `elid` to "0" only once both checks pass.